In the test helper `makeCell`, the loop over the `PopulationSpec` entries names its variable `spec`. That name is easy to confuse with the `PopulationSpec` type. It also probably clashes with, or reads poorly beside, other uses of "spec" in the tests. The wanted outcome is a clearer, non-conflicting loop variable name, with behaviour unchanged.

`makeCell` builds a `CellCommunity`. For each `PopulationSpec` in `populations` it calls `addNewPopulation`, passing the genome, size, death rate and nsConsumption from the spec, plus fixed values (0.0f, 0.5f, 3.0f, "LIEBIG"). It then wraps the community with a one-substrate `SubstratesSet` into a `LatticeCell`. The loop variable `spec` is close to the type name `PopulationSpec`, and elsewhere "spec" may well mean something else. Renaming it to `entry` keeps the meaning obvious and avoids shadowing or confusion.

This is a pure rename inside the range-for. The argument order and constants stay exactly as they are, and so do the `SubstratesSet` construction and the `LatticeCell` return. Nothing outside the loop refers to the variable, so no other code needs to change. I could rename the struct instead, but that would touch every caller. No new test is needed; the existing tests that use `makeCell` should still pass unchanged, and that confirms behaviour is preserved.